When a saved conversation is open and keyboard focus is on its lines, pressing Return or Space starts or pauses a listening session instead of acting on the focused line. These keys should press the current line's control and stay out of the window's start and pause shortcut, so keyboard users can work through a conversation without setting off recording by accident.

The window already catches Return as a start shortcut. The existing test just above shows that Return from an idle window with no text field focused moves the controller to listening. The window probably decides whether to take the key from a narrow check, such as whether a text field has focus. A line list in the conversation detail is not a text field, so Return and Space on it fall through to start and pause. The better fix is for the line list to claim these keys itself, by accepting them or overriding the shortcut, when a line is current. Adding one more widget type to the window's own check would be brittle, and each new list would need the same special case.

The test opens the last filtered conversation from HomeView, which has two lines. It focuses the readback tab's LineListView, presses Down, then Return, then Space. It checks that the controller stays idle and that the current row is 1, which also shows that Down still moves through the list. What Return and Space do to a line, such as playing or selecting it, still needs a look in LineListView.